Reading rows through the SQLite layer is slower than it should be on large tables. Every character and numeric cell makes a temporary string (trimming, character-set conversion, another trimmed copy for numbers) before its value reaches SQLite, even though nearly all character data is plain ASCII and nearly all numbers are short decimals like "-123.45". Full scans should cost much less per cell. The values SQLite sees must stay exactly the same: the same text, the same integer-or-real choice, and the same double for every number.

Today `ResultFromField` handles a 'C' field by copying the bytes into a `String` without trailing spaces and NULs (`TrimmedRight`), then passing that through `ToSqlText` to get a UTF-8 `std::string`. It handles 'N' and 'F' by building a `String` of the whole width and trimming it. It then tries `std::from_chars` as an integer, and if that fails, as a double. A double that is whole and below 9e15 becomes an int64, so "12.00" is 12. That means at least two allocations for every cell, plus a general floating-point parse for the common decimal case.

For 'C', I keep the same trailing trim but work on the raw buffer by moving an end index. If the bytes up to that end are all ASCII, they are already valid UTF-8 and mean the same thing in CP1252. So I can hand `Bytes` straight to `sqlite3_result_text` with `SQLITE_TRANSIENT`, and SQLite makes its own copy. Only non-ASCII text needs a `String` and `Cp1252ToUtf8`. I call that directly instead of `ToSqlText`, which I believe does the same conversion, but I should check that it adds nothing else. `TrimmedRight` then has no callers and can go.

For numbers, I trim leading and trailing spaces with two pointers. Then I read the form the fields actually use: an optional '-', digits, and at most one '.'. I collect the digits as a whole number plus a count of decimals, capped at 15 digits. If the units divide evenly by the power of ten, the result is an int64. That covers "12", "12.00" and "-0" as before. Otherwise I divide `double(units)` by `double(Powers10[decimals])`. Both are below 2^53 and so exact, and IEEE division is correctly rounded. The quotient is therefore the nearest double to the written decimal, which is what a correct `from_chars` gives. I want exactly that property, rather than something like multiplying by 0.01, which could be off by one ulp and make the output differ. Anything the fast path rejects falls back to the old `from_chars` double path, unchanged. That covers exponents, more than 15 digits, a '+' sign, or a lone "." or "-".

Edge cases. Blank fields give an empty range, so the fast path returns false and `from_chars` fails on it, which yields NULL as before. ".5" reads as 0.5 and "5." as integer 5, which should match what the old path produced. A negative value that divides evenly has a remainder of 0 in C++, so "-12.00" gives -12. With 15 digits the largest index into `Powers10` is 15, which the table holds. One real difference is the trimming: I now strip only spaces, while `Trim` may also strip other whitespace or NULs. I need to check what it removes and whether numeric fields can hold padding other than spaces.

The differential harness should be able to push far more statements now. Comparing every table after every write gets expensive at that scale, so `Run` should take a `TablesEvery` interval that compares tables only every so often and after the last statement. While there, the ISO date buffer in the generator should grow so `snprintf` cannot truncate.

Tests should pin down that the output did not change. That means integer versus real for "12.00", "-0.10" and "0.5"; exact doubles for values like "0.1" and "123.45" compared bit for bit against `from_chars`; and the boundary between 15 and 16 digits. They should also cover "1e3", blank and space-padded fields, and 'C' text with trailing spaces and NULs, both pure ASCII and with a CP1252 byte above 0x7F.